When replaying a trace in which the device left as it replied, the program should hear the removal notice only once the reply is in and the device is gone. On a busy recording machine the removal is logged some milliseconds after the reply, and replay then delivers the notice too early.

ChangeFollowsLocked decides whether a notice belongs to a change that comes after it. It walks forward from the notice while each event lies within kConsequenceUs of it. If only In replies come before a presence event, and there is at least one, the notice is tied to that change. Any other kind of event ends the match. The trouble is that the time window also covers the presence event. A removal the recorder wrote down late falls outside the window, so the loop stops before reaching it and the notice is no longer tied to its change.

The window makes sense for the replies, which were already on their way when the notice came. It does not make sense for the change, which is logged whenever the system gets to it. So I apply the window only to the In events and let the presence event come at any later time, as long as nothing the program sent lies in between. An Out still ends the match, and so does a presence event straight after the notice. The test should cover the same trace with the removal at 14 and at 7000 µs. In both cases the first notice should find the device gone, and the return notice should keep its pause.